The index editor loses information on any key that is not a plain ascending column. An expression key such as LOWER(NAME), or a column the index keeps descending, is read as a bare column name. It is then shown and written back that way, so the generated CREATE INDEX and DSO statements describe a different index from the one in the catalogue. Such keys should be shown and written exactly as the catalogue records them, with ascending columns unchanged.

Today an index key is just a column name held in a std::string. LoadObject fills the list from kKeyColumnsSql, and both CreateIndexLines and BuildIndexStorageDDL pass each name through QuoteIdent. There is nowhere to keep an expression or a DESC order, and quoting an expression as an identifier would be wrong anyway. I'll make a small key type in this header that holds either a column or a written form, with an AsWritten factory. Its implicit constructors from std::string and const char* let existing test literals and brace lists keep compiling. IndexKeyText gives the statement text: QuoteIdent for a column, the written text verbatim otherwise. I could put "DESC" into the column string instead, but QuoteIdent would then quote it into one identifier. A separate written form avoids that.

On the reading side, an ascending column stays a column so that quoting still depends on the name. A descending column becomes the quoted column plus " DESC", and an expression is kept as it stands, with " DESC" added when the order is descending. The order value has to be trimmed first, because the catalogue may pad it. The key table may not exist on older catalogues, so the editor probes for it and falls back to the column-only query. TfraStorage's signature changes, and the list widget stores the written text in a user role. Tests should check mixed case, spaces, padded orders and expressions, for both the shown text and the written text.